When a batch of labels prints, each recipient's label is laid out on the same thread that draws and writes pages. Printing therefore waits on text shaping for every row. I want the recipient-dependent part of a label laid out on a second thread while the previous page is drawn, then joined with the parts laid out once for the whole job. The result must be identical to today's labels. I also need to ask for one component's laid-out item, and the font it is laid out in, without laying out the whole label.

Today `LabelLayouter::layout` copies `m_shared` and walks its items. For every item whose component `readsRecipient`, it calls `layOutItem` with the job's fonts, shaped-text cache and symbol memory. The shaping and the assembly of the page happen in one call, so a printing loop cannot start the next recipient's shaping before it has finished using the current one. There is also no way to lay out a single component or to learn which components depend on the recipient.

I'll split `layout` into two steps. `recipientItems` lays out only the recipient components, in table order, and is the heavy part that can run on a worker thread. `withRecipient` takes those items and drops them into a copy of `m_shared`. It is const and touches nothing but the shared layout, so the printing side can call it without touching the cache. `layout` becomes the composition of the two, so single-label callers keep their behaviour. `withRecipient` matches items to slots by walking the page and taking the next item for each `readsRecipient` component. If it is handed fewer items than there are such slots, it stops replacing and leaves the remaining shared items in place. It never reads past the end. I expose `recipientComponents` so callers know which indexes the vector corresponds to, plus `item` and `font` for one component.

`recipientItems` still mutates `m_job->cache` and `m_job->symbols`. So a given layouter must only ever run it on one thread at a time, and that thread is the worker. The layout-metrics device and the line-break regex are currently function-level statics. They need to become thread_local, because shaping now happens off the main thread while the printer uses the same code. The caller that drives the batch still needs a look to confirm it never calls `item` or `layout` concurrently with the worker.

While adding `font`, I found the font logic scattered. A barcode shown before the first print (`state.columnNames`) gets its shaper built from `fonts.ofComponent[index]`. The column-name branch then overwrites `item.font` and constructs a second `Shaper` with `fonts.columnName`. A separate `font` query would have to repeat that special case. So I'll pull it into one helper, `fontKeyOf`, and use it both to pick `item.font`/the shaper at the top of `layOutItem` and in `font`. The column-name branch then just reuses `shaper`. A consequence is that `item.font` in that branch is now only set when the key is non-negative, matching the general rule. For rules and symbols with no font, `font` returns a default `QFont`.

Tests should pin these down:
- `layout(r)` equals `withRecipient(recipientItems(r))` for labels with and without recipient fields.
- `recipientComponents` lists exactly the recipient-reading indexes in ascending order.
- `item(i, r)` matches the corresponding item in the full layout.
- For a barcode in column-name state, `font` returns the column-name font, and the item carries that font as before.
- A shortened item vector leaves the trailing shared items untouched.